Reading a saved preferences window position or pane size can go wrong on a number too large for an int. A stored "{1e300, 0}" is accepted and rounded to some meaningless coordinate rather than refused, so the window can land anywhere. Such out-of-range values should be treated as invalid, like other malformed text. Parsing and writing frame text should also live apart from the preferences window controller so it can be tested and reused on its own.

Today PrefsWindowController reads and writes "{x, y}" and "{{x, y}, {w, h}}" texts through four static members: stringFromPoint, pointFromString, stringFromRect and rectFromString. The reading side relies on a file-local helper, numbersOf. It first checks the overall shape with one QRegularExpression, then collects every number with a second one and passes each through qRound on its toDouble value. Nothing checks that the double fits in an int, so a text like "{1e300, 0}" passes the shape check and reaches qRound with a value far outside int range. The result is not a sensible point, and pointFromString reports success. I want such values rejected, returning an empty optional just as "{top, left}" or an empty string does.

I am moving all four conversions out of the controller into their own preferences unit. They have no real tie to window management, and the controller then needs neither QRegularExpression nor the QPoint, QRect and optional includes in its header. windowDidLoad, resizeWindowForPane, windowDidMove and windowDidResize switch to the new functions, and the class comment now refers to those texts instead of spelling out the format. In the test I repoint the existing data-driven cases at the new functions and keep their round-trip checks: point to text and back, and rect to text reproducing the input exactly. I also add an "out of range" row for "{1e300, 0}" read as a point, which must come back invalid.